The chat-flood scenario in the attack harness only checks that a player sending 1 MiB chat lines gets cut off. It never checks who else suffers. A server could pass by dropping every client whose outbound buffer grows, including honest players who are just slow to read the broadcast flood. I want the scenario to also include an honest, slow-reading player. That player must survive the flood. Containment should be reported only when the flooder is ended and the slow player is still connected, and the outcome text should say which happened.

Today ChatFloodAttack starts a single Player, the flooder, and waits for its welcome. In step it pushes another encoded MsgChat line whenever the flooder's socket has taken the last one, and it records m_endedAfter once the flooder is closed. contained() is just m_endedAfter >= 0. So a server that cuts off anyone whose queue backs up looks exactly as good as one that targets the sender. Because chat is broadcast, other clients' queues fill too, and that is the case worth testing.

I'll add a watcher. It is an Honest client, built with the same kind of argument as elsewhere (2). It connects before the flooder, and each must be welcomed within its own 5-second wait, or the scenario fails with a message naming both. To simulate a slow link I'll toggle the watcher with setReading, keyed to the time since m_begin. It reads while the millisecond phase modulo 1000 is below 10, which gives roughly 10 ms of reading per second. Its buffers stay mostly full, so an indiscriminate server would drop it, while a fair one keeps it and drops the flooder. Tying the toggle to wall-clock phase rather than to step calls makes its timing follow the clock rather than the count of step calls, though the toggle only changes when step runs.

In stop, I disconnect the flooder first. Then I turn the watcher's reading back on and sample closed() into m_watcherCutOff before disconnecting the watcher, so the sample reflects the server's action rather than our own teardown. I'm not sure whether enabling reading right before the check matters to how Honest detects closure; I should confirm that closed() reports a server-side close even when the client was paused.

outcome() appends whether the slow watcher was cut off or stayed. I'll enlarge the buffer to 128 bytes, although the appended suffix is concatenated as a std::string and never goes through snprintf. contained() becomes m_endedAfter >= 0 && !m_watcherCutOff. The test should pin down both halves: the flooder ends, and the watcher survives.